The concurrency test that deletes a chain while the player thread pulls also checks, on every round and before that thread starts, that a pushed block passes through the processor. That push check belongs in its own plain test, away from any pulling thread. There it states one clear claim, and a failure in it points at push handling instead of at the race.

Right now, in each of the 20 rounds of a_chain_can_be_deleted_while_the_player_thread_pulls, the test connects source to doubler to sink. It then calls source->deliver(source->get_block(7)) and expects sink.pushed_frames to be 7, and only after that does it start the player thread. A push takes the locks in the opposite order to a pull. Even though the push happens before the thread starts, mixing it into a concurrency test blurs what that test is about. It also repeats the check 20 times for no gain.

I move the check into its own Pipeline test. That test sets up a RampSource(100), a Doubler and a PCMSink, delivers one 7-frame block and asserts pushed_frames equals 7u. A comment explains why it stays apart from any pulling thread. The concurrency test then covers only deletion during pulls. The new test should pin down that a pushed block reaches the sink with its frame count unchanged.